`gorvane-cli bitmap FILE ID OUT.bmp` always writes a picture of a fixed window size, 1280 by 800. A chart that does not fit that area comes out clipped, so the saved file can miss part of the ancestry. The command should save the whole chart, as "Save as Bitmap File" is meant to. By default the bitmap should grow to hold the entire chart. An optional `--page` argument should instead produce an A4-page-sized bitmap with the chart scaled down to fit. The "wrote …" message should report the size that was actually written.

Today `bitmap` creates a `PictureSurface` of `kPictureWidth` × `kPictureHeight` and sets the screen background on it. It fills its own `AncestryTables`, `screensubject` and `lastScreen`, then draws through `showAncestryChart`. Only after that does it hand `saveAncestryBitmap` an `AncestryBitmapRun` whose redraw lambda repeats the on-screen drawing. So the bitmap is just whatever the screen routine drew into a fixed rectangle, and anything beyond 1280 × 800 is lost. The success message prints those two constants no matter what was saved.

The saving code is being reworked to plan the bitmap itself. It lays the chart out within a given area, measures how far the rows, the titles and the footer reach, and asks through `chooseBitmapFit` whether to grow the bitmap or scale it to a page. It then asks its caller to size the picture through a callback. That means the CLI no longer draws the screen chart first. It passes the database, params, subject id and the area to spread over, which is the 1280 × 800 picture's `pageWidth()`/`pageHeight()`, so the layout matches a normal window. It also passes a callback that calls `fitPictureToDrawing` with the planned size, plus an A4 `QSizeF` only when the chosen fit is `BitmapFit::ScaleToPage`. I'd rather reuse that shared planning than compute a larger fixed size in the CLI, because the GUI save goes through the same path. The GUI now renders into a separate picture instead of redrawing the on-screen one, so the two stay consistent. The `setBackColour` call on the picture goes too; the background is probably the save routine's concern now, which I still need to confirm.

The fit question arrives as a `choice` on the prompter. A command-line run must not stop and ask, so `BitmapPrompter` overrides `choice` to return a preset index: 0 by default and 1 with `--page`, matching the order of the choices. A4 is set by two constants in inches, 8.27 × 11.69, and the scaling itself is left to `fitPictureToDrawing`.

For arguments, I pull out `--page` wherever it appears and require exactly three remaining words. Otherwise the command prints the usage line, now with `[--page]`, and returns 2. Any other stray flag is counted as a positional argument and hits the same usage error, which is acceptable. The usage text in the command list and the header comment need the same `[--page]` addition. The success line should read `picture.size()` after saving, since the picture has been resized. The failure path stays as it is: it reports `lastPrompt` and exits 1.

Tests should check several things. Without `--page`, a chart wider or taller than the window area is saved with dimensions at least as large as the planned chart, and nothing is cut off. With `--page`, the output has A4 proportions regardless of chart size. The reported dimensions match the file's header. `--page` works before or after the positional arguments, and a wrong count still exits 2. An unknown subject still exits 1 without writing anything.